The headless test driver can send finger events and ordinary mouse events. It cannot send the mouse events SDL makes up from a finger and marks as coming from touch. Today a test that wants to check that these echoes are ignored has to build a raw SDL_Event by hand, and it only covers a single button press. We want the driver to reproduce a real finger sequence, with the synthesised button down, motion, wheel and button up after each finger event. Tests can then check that only the finger counts, and counts once.

Right now `mouseButton` always sets `event.button.which` to 0, so every mouse event the driver sends looks like a real mouse. The only way to fake a touch-synthesised event is to build the SDL_Event yourself, as the current test does for one SDL_MOUSEBUTTONDOWN. That doesn't exercise motion, wheel or the button-up that SDL sends after a finger lifts. It also never interleaves those events with real finger events, and that interleaving is where double counting or a stray active touch would show up.

I'll give `mouseButton` a mouse id parameter that defaults to 0 in the header, so `mouseDown`/`mouseUp` behave as before. Then I'll add a public helper that takes the SDL event type and a point. Button down and up go through `mouseButton` with the left button and SDL_TOUCH_MOUSEID. Motion and wheel are built here: motion carries the left-button mask and rounded frame coordinates, and wheel gets a y of 1 with a matching preciseY. Both are stamped with the touch mouse id, and everything goes through `send` as before. Reusing `mouseButton` keeps the button coordinate conversion in one place, but motion still needs a second copy. The rewritten test should interleave fingerDown, moved and up for one finger with these echoes. It should expect exactly three touches (began, moved, ended, all with id 1), no mouse records, and an active touch count of zero at the end.